Very deeply nested SQL can crash the engine instead of being refused. Examples are table references wrapped in many parentheses, long chains of UNION/EXCEPT/INTERSECT, and sub-queries nested inside sub-queries. Parsing, or later running, such a statement recurses until the thread's stack gives out.

A SELECT that joins a very large number of tables has two further problems. It builds a correspondingly deep join tree, and de-duplicating its column names takes quadratic time.

Such statements should fail with an ordinary SQL error that gives the position where the limit was passed. Statements of reasonable size must keep working exactly as today.

Today, `ParseTableReference` recurses on a left parenthesis and on the right side of a join, with no depth check. `TACRSQLUnion::ParsePrimary` recurses on a parenthesised query expression, also unchecked. `TACRSQLSubQuery` parses its statement in its constructor and runs it in `OpenAnyWidth`, and either of these can start another sub-query. So the recursion depth is set entirely by the input text. A hostile or generated statement can exhaust the stack.

For the directly recursive paths, I put a scoped `TACRNestingLevel` guard at the top of each function and raise `RaiseNestingTooDeep` when it reports too deep. The guard counts levels open on the thread, and I probably share it with the expression parser; that still needs a look. This covers `ParseTableReference` and `ParsePrimary`. A sub-query takes a level twice: once in the constructor, so its parse counts, and once in `OpenAnyWidth`, so its run counts.

Set operations are different. `ParseTerm` and `ParseQueryExpression` build their chains in a loop, so the parser never recurses on them. The tree they build, however, is left-nested, and whatever walks it later will recurse as deep as the chain is long.

- A stack guard cannot see that depth, so I give `TACRQueryExprNode` a `Height`.
- `MakeSetOperation` copies the old height into the node it pushes down.
- It then sets its own height to one more than the larger of the two children, or of the left child alone if there is no right.
- Before the operand after each operator is read, I check the left node's height plus one plus the current nesting against `ACRMaxNesting`. The error therefore points at the operator that crosses the line.

I must confirm that a leaf's default `Height` is a sensible base value.

Joins look similar: a long list of tables probably grows a deep join tree without deep parsing. I add a per-SELECT `FTableCount`, which is incremented only for a named table (not for a parenthesis). When it exceeds `ACRMaxJoinTables`, I raise error 30375, "More than %d tables in one SELECT at line %d, column %d", with the current token's position. I need to check that the counter starts at zero for each SELECT, and that a sub-query's tables are not added to its outer query's count.

A join of many tables also produces many columns, and `MakeColumnNamesUnique` compared each name against every earlier one, which is quadratic. I replace that with an `unordered_set` of upper-cased names. The loop now starts at column 0, so the first name is recorded too. The suffixing is unchanged: "_1" first, then the counter appended to that, so a second clash gives "_12" as before. `SameText` moves to a shared `ACRSameColumnText`, which compares in place instead of building two upper-case copies. Its result should be identical.

Tests should cover:
- Deep parenthesised FROM clauses, long UNION chains, and nested sub-queries each raise the nesting error rather than crash, at both parse and open.
- A statement exactly at each limit is still accepted.
- One table past `ACRMaxJoinTables` raises 30375 with the right line and column.
- Column de-duplication gives the same names as before, case-insensitively, for a wide join.